Scripts run by the resource manager have no way to read or write XML: there are no XML functions in the scripting environment. Any host that creates a resource manager, whether server, client or test, should get these functions without extra setup.

Today CResourceMgr builds its scripting core, event, command and define handlers and timers in its constructor, then wires observers and the define handlers. Nothing XML-related is created or registered. A CXmlInterface type exists to provide script-facing XML functions. I want the manager to own it as a unique_ptr, handed `this` so it can reach resources. Its functions should be registered on m_pScripting right in the constructor. Registering there, rather than in each host as CBaseServer does for its HTTP manager, means every manager gets XML support, the JS resource tests included. Those tests now share a fixture from a support header.

Declaration order matters. The member goes after m_pTimers so it is built after m_pScripting exists. In the destructor I reset it after CollectGarbage and before the timers and other handlers. Scripts may still hold XML objects until garbage collection runs, and the interface must not outlive the manager. I also add a GetXmlInterface accessor in the header. A test should check that a script can call an XML function, and that tearing down the manager with live XML objects does not crash.